The e2e session bus can only start services that are installed on this machine, by copying their .service files. To log in to a GNOME Shell inside a Debian unstable chroot, the bus also has to start services that live only in the chroot. One example is the desktop portal, which the newest Qt asks for the desktop's settings. The bus needs a way to start a named service by a command that the test gives it.

Right now the SessionBus constructor takes a list of service names. For each one it copies the matching file from kInstalledServices into the bus's own service folder, and it throws if the file is missing. That copy is the only way to make a service activatable. A chroot's portal has no installed file on the host, and even if it did, its Exec line would run the host binary rather than the one in the chroot. So copying can't work here. The bus needs to write a description of its own for each such service: a "[D-BUS Service]" file with the service's Name, and an Exec line made by joining the command's parts with spaces.

I'm adding a map from service name to command as a new parameter, defaulted to empty. Existing callers keep working, and the plain startTimeout constructor passes {} explicitly. If opening or writing the file fails, the constructor throws, the same way a missing installed service does. Joining with spaces doesn't quote anything, so commands with spaces in their arguments would break. The chroot command is probably safe on that front, but it still needs a look. GnomeShellSession has to pass the portal's command when it has a chroot. A test should check that a named command service really activates on first call.